The hub-level source-readings tests do not cover an emergency-stop source board that has been lost because it went silent. Such a board's last known input says nothing about its present state. A recover should therefore not read it and should not release the stop for it. The recover should be refused, naming the board and why it was lost. Only the board's own process data, once it arrives again and shows the input released, should let the stop lift. A test is wanted that pins down this rule end to end on the bus.

The file already runs the whole system, with the bus hub, board_sim, bridgehub and infofaker, and records every frame. Its tests cover a few cases: a held source that is read for a recover, a failed configuration that never gets a start, and a late SDO answer that must not count after a press. None of them covers a source that becomes lost through process-data silence. That is the case where a recover could wrongly reread the board over SDO and release the stop on the strength of that read. I want one more test in the same style, and I will state the new rule in the header comment beside the others.

To make the board silent without killing it, I will switch off its TPDOs over the existing board_command channel. For each of the three TPDOs I issue a "set power_board 0x180n:1" that writes the COB-ID, either with the not-valid bit 0x80000000 or without it. The plain COB-IDs are 0x180, 0x280 and 0x380 plus the node. This silences its process data and nothing else, so heartbeats and SDO keep working. That matters, because the test has to show that the bridge still chooses not to read the board. I will build the command with snprintf, which needs cstdio, and stop at the first failing command. Stopping the board process outright would also drop its heartbeat and turn the case into a different kind of loss.

The sequence runs as follows. stop_and_rejoin_held brings the power board back held. I silence its TPDOs. The first recover is legitimate, since the board has been held since it joined: the bridge logs the input reread as released, an NMT start-all (0x11) goes out, and the board gets started. Then the silence should produce a source_lost log with process_data_timeout, followed by an NMT stop (0x10) that must come after the start, and every board beating 0x06. Two further recovers must each be refused with "power_board: board lost (process_data_timeout)".

The negative checks carry most of the weight. After the refusals I wait for every board's next heartbeat, because a release decided by a recover would already be on the bus by then. After that, nothing may be released since the stop. No SDO upload of 0x2000:1 may have been sent to the power board, and no estop_source_input_reread line for power_board may appear. To catch the upload I need a matcher on the request frame that compares the index and subindex bytes at offset 6 in the frame text. That offset depends on how the observer formats frames, which I should confirm against is_power_upload_request. I also check that the power board sent no TPDO frame since I silenced it, which proves the silencing really held.

The recovery half switches the TPDOs back on and waits for the first power TPDO, then for an NMT start-all. The start must come after the data. I also expect physical_estop_released in the log, heartbeats at 0x05, and every board reaching "Working" through the client. This shows the board's own released process data lifts the stop without any recover call.

Edge cases need some care. The lost event might land before the first recover's start. To guard against that, the stop search begins at the released frame and the stop must follow the start. If the bridge's process-data timeout is longer than kPatience the test would flake, so that value probably needs a look in the shipped parameters.